The schedule project builder only logs mistakes in a graph description: a refused add, a name added twice, an order naming no task, orders that close a cycle. A caller or a test cannot tell afterwards whether the graph it got matches what it described. It should be able to ask for those mistakes and refuse the graph.

Today KvScheduleProjectBuilder reports every description mistake only through KV_LOG_ERROR. It logs and leaves out a failed add, logs a duplicate name but keeps both tasks, and ignores an order to an unknown name. Cycle-closing orders are dropped by KvScheduleGraph::breakCycles. All of this is deliberate so the project always finishes, but nothing comes back to the caller. I'll keep that tolerant behaviour and add an accessor for the mistakes rather than failing create(). I collect messages in m_errors while describing. In create() I record the count breakCycles returns as one entry. Then I move the list into m_lastErrors and clear m_errors, so errors() describes the graph last created and the next description starts clean.

The header comment has to name errors() as the way to see these mistakes. The badGraphsStillFinish data needs a describeErrors count per row, and a new row for a name added twice. Runtime failures such as a throwing or failing task must count zero, since they are not description mistakes. With a duplicate name, the run check should expect as many runs as the name appears.